The feed loader refuses some perfectly ordinary feeds because they look like hostile documents. A blog post whose CDATA holds a long code listing full of "=" signs and a "<" comparison is rejected, and so is a feed with thousands of &nbsp; inside CDATA next to a single declared entity. Such feeds must load like any other. Hostile documents must still be refused, naming the budget they exceed, and this must hold under every kind of header. When the bytes do not match the declared encoding or UTF-8, the message should say at which byte the fault is.

Document construction currently guards the parser with scans over the raw text. `baliseTropChargee` looks at each stretch between two "<" characters. If a stretch holds more than the bound of "=" signs outside quotes, and the character after the "<" is not "/", "!" or "?", the document is refused before the parser sees it. A second scan counts ATTLIST definitions. These passes work by guessing at text, and they guess wrong on ordinary content. A CDATA listing that starts with "if (count < limit) {" and then has a few hundred assignment lines forms one long stretch after that "<". It has no ">" and far more "=" than the bound, so it is refused. Probably an entity guard counts references textually in the same way, which would explain the refusal of 8 400 &nbsp; in CDATA in a document that declares one entity.

The root fix is to build the tree from a parser that tokenises properly and enforces the budgets as it reads, so that CDATA is never mistaken for markup. Adding more exceptions to the scans would not do it, since each new exception leaves another lookalike behind. The construction code is moving to expat, together with its own namespace handling and memory accounting. This test file has to pin down the behaviour that results rather than the heuristics.

I add `sosiesOrdinaires`, which loads both lookalike feeds through `charger` and `analyserFlux`. It checks that the first item's description keeps the characteristic text: "if (count < limit) {" for the listing, and a literal "a&nbsp;b a&nbsp;b" because CDATA must not expand the entity. The 256-attribute boundary row no longer needs "=" inside its values, because those were there to exercise the quote-skipping of the old scan. Empty values keep the row about the attribute count alone. It still has to load.

The hostile forms are now generated under each header, and each name becomes a `QByteArray`, so `newRow` takes `constData()`. A malformed header has no budget to name, so it is refused with the ordinary message alone. When the expected refusal is empty, the dialogue text must equal `messageEchecChargement()` exactly. Otherwise it must start with that message plus a newline and contain the budget. Probably the earlier branch that treats a form as readable keys on a null refusal, while a malformed header carries an empty one. I need to check that this distinction really holds in that early return and in `FormesHostiles`, or the new branch is never reached.

Encoding errors should now locate the fault. In the us-ascii row, the byte 0xA3 sits right after "<title>", at offset 53 from the start counting from zero. The expected text becomes "us-ascii (octet 53 ". I add a plain UTF-8 row, "<rss><title>caf" followed by 0xE9, where the bad byte is at offset 15, expecting "UTF-8 (octet 15 ". Both expectations stop at the opening parenthesis and offset, so the rest of the wording stays free. Offsets count from zero in the raw bytes. If the code counts from one, these rows catch it.

The other rows stay as they are: 100 MB of feed refused on "nœuds", 100 000 levels on "niveaux", an unknown encoding named in « », and many small internal entities read. The benchmark for these forms (bench_documents_hostiles) still covers time and memory from 1 to 16 MB, so its form list must follow the new per-header generation too.